The combat window class and several of its members have names that say nothing about what they do. Tests and the desktop view therefore read badly, for example when checking the energy and mana cost lines or the handler that clears the hint when the mouse moves over the picture. The class, its header, those two cost fields and that mouse-move handler should get clear English names that describe their role. The fight's behaviour and what it shows must stay exactly the same. Everything that uses them, including the shared test fixture and the desktop tests, should be updated to match.

The fight window is the class `TSouboj`, declared in `combat/tsouboj.h`. It owns the whole round: attack labels, the item and spell lists, the summaries, and the cost hint shown while hovering an action. When an attack is hovered, the energy cost text goes into `Label31` (for example "Energie: 2") and the mana cost text into `Label32` ("Mana: 1"). When mana is hidden, `Label32` stays empty. `Image1MouseMove` runs when the pointer moves over the window's picture. It hides the cost labels and clears `Summary3` and `Popis_akce`.

None of these names tells a reader what the thing is. A test that checks `Label31` hides the fact that it is checking the energy line. `Image1MouseMove` reads like a designer default and says nothing about being the background handler that clears the hint. Most tests that open a fight declare a `TSouboj&`, which is also unclear to anyone who does not already know the class. So the need is readability across the combat code and its tests, with no change in behaviour.

I'll rename outright rather than add a type alias or forwarding members. An alias would leave two names for the same class, and the old one would keep spreading. Forwarding fields for `Label31`/`Label32` would duplicate state. The class becomes `FightWindow` in `combat/fight_window.h`. The cost fields become `EnergyCostLine` and `ManaCostLine`, and the handler becomes `BackgroundMouseMove`. I'm keeping the scope tight: `Popis_akce`, `Predmety`, `Kouzla`, the summaries and the other handlers keep their names this time. Renaming everything at once would make the change hard to review. The static layout constants `kWidth`, `kHeight`, `kPictureWidth` and `kPictureHeight` keep their names and are only reached through the new class name.

Many places have to move together. The class definition and its source file need the new names. The shared `FightFixture` needs its `OpenFight` return type, its `fight` member and the call in `PlayAttack`, which now calls `BackgroundMouseMove`. Most tests in the action and opening suites declare the fight by the class name. The desktop fight-window test builds the window directly, reads the size constants to find the centred window and the message strip, and includes the old header. `FightView` and anything else that includes `combat/tsouboj.h` or names the fields probably need the same edit, and I still need to search the project for them. In the desktop test I'll put the renamed header first and in its own group, since that test is mainly about this class. Where the longer name pushes wrapped argument lists past the line limit, I'll reformat them.

Some cases need care even though the logic doesn't change. With `HideMana` set, the mana cost line must still be empty while the energy line still reads "Energie: 0". After a spell hint, moving over the background must still leave `Popis_akce_costColour` at the purple colour. Throwing `ConversionError` on a non-numeric attribute must still leave `LastCombatResult` at 1. These are the places where a slip in the rename, such as swapping the two cost fields, would show.

For verification, the existing assertions should pass unchanged under the new names. The assertions on `EnergyCostLine` and `ManaCostLine` pin down that energy and mana did not get swapped. The background-move tests pin down that the renamed handler still hides the costs and clears the texts. The desktop screenshot test that counts colours inside the message strip confirms the size constants still place the window the same way.